Today any host that can reach the line's SIP contact can ring the phone, for any user. Incoming calls should be accepted only when they come from the line's registrar or the account domain's host, and only when addressed to the registered user. Calls whose addresses would crash the SIP stack must be refused too. Whatever cannot be enforced must be logged.

Right now the line creates its linphone core straight from the factory and adds its own listener. Nothing sits between the network and the stack's SIP listener, so a request sent directly to the contact port from any host is handled. So is a request routed through the proxy for a different user, and so is one with a display name long enough to break the stack. I am putting a gate around core creation so it can wrap the stack's SIP listener. The gate gets the server host and the account domain to resolve, and it gets the allowed users: the account's username plus the contact address's username once the account exists.

The allowed addresses and users can change over time. For that reason I refresh the gate after adding the account, on refresh(), and on the first successful registration, when the contact is known. If the gate cannot be installed, the line says so in the log rather than failing. The gate member must be declared after the core so that it is destroyed first, which lets the core wind down with the listener passing everything through unchecked. The gate's log lines go through the observer. A test should register alice at kamailio and then use sipp for three cases: calling the contact directly from another host, calling through the proxy for another user, and calling with oversized display names. It should check that each call is refused and that the engine keeps working.